Each shell that starts the game, the desktop program and the browser page, wires the window on its own before Run. Each one binds the keys and reports keys that cannot be bound, sets the replay and the recorder, and hands over the time attack records. The copies have already drifted in order and in comments. The 640×480 picture size is also written out in several places. I want one shared way to wire a window and one place that holds the picture size, so the shells cannot drift apart.

Right now both mains call SetInputOptions and print the same "ursa: the key '%s' cannot be bound; the default key stays" message to stderr, then call SetReplay, SetRecorder and SetTimeAttackRecords, each in a different order. Neither shell has a single place that says what a game is played with. I'll give GameWindow a Wire method that takes a small struct holding a const reference to Settings plus nullable pointers to the replay, recorder and records, and a FILE* for errors. Passing the stream rather than hard-coding stderr keeps it testable. Wire prints one line per unbindable name, then sets the replay and recorder, and sets the time attack records only when a records pointer is given, passing settings.ghost along. SetReplay and SetRecorder receive whatever pointer is given, null included, so their handling of null probably needs a check.

Separately, the 640 and 480 in SetDisplayMode move to tk::kPictureWidth and kPictureHeight from a new picture_size header, matching the canvas, composer, picture rect and scene constants. A test should check that Wire reports exactly the rejected names on the given stream and leaves the window without records when none are passed.